When a window's page stops answering (its web process hangs but does not crash), nothing notices. Reload, navigation and scripts sent from the app all go to a page that cannot act on them, so the window stays dead until the user quits. The page should be replaced when the user asks something of it, so that reloads, navigations and scripts work again.

The host header now lets watchers hook only loads, through load_hooks on HostWindow, and these run from load_in_view just before webkit_web_view_load_uri. Crash recovery reacts to web-process-terminated. A process that hangs never ends, so nothing replaces it. Any reload or script the user sends then goes to a page that cannot run it. I want a separate hook list on HostWindow, use_hooks of type PageUseHook. I also want a page_in_use(view, load_follows) entry point that runs those hooks. load_in_view calls it with load_follows true. The key-command reload paths call it too, before webkit_web_view_reload and before the bypass-cache reload. evaluate_script calls it with false.

The load_follows flag matters. If a load follows right away, the recovery watcher can end the process and let that load bring the new one, instead of starting its own reload. Scripts bring in a second problem. If the hook ends the process, a script evaluated at once is lost. So HostWindow gets a window::ScriptsAfterLoad: ask() returns a script to run now or holds it back, page_loaded() hands the held scripts over on WEBKIT_LOAD_FINISHED, and page_lost() on termination marks that no page is there. After the hooks run, evaluate_script must look up the window again, because the hooks may have replaced the page. Tests should pin down three things: scripts held across a lost page run once after the next finished load, a reload on a hung page ends the process without a second load from recovery, and that termination still counts toward the crash limit.